On the line screen, the standard and local item lists show the stored lines of a format, but nothing lets a user open one of them for editing. Selecting a line and pressing Enter, the edit buttons, or Alt+E does not fill the edit pane with that line's values. The code fields also appear without the names of their categories. The add-item and add-group commands are not wired up either. Users need a selected line to load into its pane with its stored values and category names, so that existing formats can be changed and not only created.

This file currently has helpers for the edit panes. FocusIfEnabled gives focus to a field only while the frame is visible and the field is enabled. EnableGroupFields turns group fields on or off and, when turning them on, focuses the number field. Nothing here takes a stored line from the form's line tables and puts its values into the standard ("E") or local ("L") pane. The form is gaining a FormatLines member, and entering the detail layout now loads the key's lines and rebuilds both lists. The missing step is getting from a selected list row to a filled pane.

Several entry points need this same step: Return while Lis_Hyojun or Lis_Local has focus, command buttons 6 and 19, and Alt+E in the shortcut dispatch. I am putting it in the edit-pane code so the command dispatch only calls it, and I am not copying field assignments into each caller. I am splitting it into three layers. The core takes an explicit 1-based position and a side. A second layer reads the position from the list's currentRow() plus one. A refresh layer first clears the pane in "Z" mode and then shows the selection, so fields from an earlier line never stay behind. The callers then call LockEditFields with 0 themselves.

There are edge cases. With no selection, currentRow() is -1, which gives position 0. A position of 0 or less, a position above the table's Count(), or a side that is neither standard nor local has to return without doing anything. Table indexing is treated as 1-based here, which matches the +1 on currentRow(). The two panes are not symmetric. The standard pane shows ItemNo in txt_KomokuNo and the name in a label. The local pane shows ItemPosition in a label and the name in the editable txt_KomokuMei. Serial number, level, item number or position, and repeat count are always written as numbers. The linked serial number, length and decimal length show as empty when they are zero, so a blank field is not turned into a literal 0.

The names for the conversion-error and attribute codes come from CheckCategoryCode using the category kinds "変換エラー対処" and "属性". I skip the lookup when the code is blank after TrimBlanks, so an empty code produces no lookup. Its hold output is not needed here, so a local is passed and then ignored. After the fields are filled, the pane is locked with LockEditFields(form, 2) and UpdateLinkButtons is run, so the link buttons match the newly shown line.

I am also adding a small focus helper for moving between panes. From the standard fixed-value or repeat-count field, focus goes to the local fixed-value field if it is enabled, and otherwise to the local repeat-count field. The same rule applies in the other direction. Its callers in the key handling probably still need to be wired up. The dispatch file also needs the new button cases: 4, 5, 17 and 18 for add item and add group, and 11 and 23 for clear. It also needs the Alt+A, Alt+M and Alt+E shortcuts, where A and M are limited by EditingAllowed.

Tests should check the following. Pressing Return on a list row fills the matching pane, including the category name labels. Zero lengths and a zero linked serial number display as empty. No selection, or a side other than "E" or "L", leaves the pane alone. The existing test for entering the line screen now has to expect that both panes are prepared for a new item: txt_KoteiKomokuTiLocal is enabled while txt_KurikaesisuLocal is not, and txt_KomokuNo is enabled while txt_MultiMeisaiBango is not.